At the poker table the computer seats' markers (small blind, button, big blind) lie behind their chip stacks. There the seat's upright cards and its stacks hide them from the player. When two markers share a seat, as happens with two players, they can also overlap. The markers should lie where the player can see them: in front of a computer seat's stacks, with a second marker at the same seat lying flat beside the first. Black Jack's dealer button must stay exactly where it has always rested, including at the bank.

The chip seats lay out markers through the marker stack of each seat. Today a poker computer seat's markers sit behind its stacks, and nothing spreads a second marker at one seat away from the first. I am giving each computer seat a marker place chosen by seat count and seat, in front of its stacks and toward the pot. A second marker gets a fixed offset from the first: along the stacks' front for a computer seat, and toward the table edge for the human, since the question's buttons sit above the human's place. A per-count table fits better than one formula. The spots that keep clear of labels, cards, the pot and the buttons at both 4:3 and 16:9 depend on the layout for each seat count.

The risk is Black Jack, which uses the same marker stack for its dealer button. That path has to stay untouched. So in this test file I pin the button's resting spot. For seats 9 through 12 it lies at 0, 0, 0 within its seat. At the bank after `initChipSeat(kBank, false)` it lies at (125, 210, 0). I compute the rest position with a small helper, `markenLage`, which adds the stack's base to the entry's pose. That way the test checks where the marker actually ends up, not just one of the two parts.

A second test sets poker with two players, clears the table, and adds two markers to seat 1 and seat 2. A loaded save lays markers this way. Both markers must have z equal to 0, so none is stacked on another. Their middles must be at least a marker's width (100) apart. The companion move test checks that flights hand after hand land in the same places without drifting. A screenshot test checks that the markers stay visible. Those cover the animation path and the camera view, which this file's layout checks do not.